The dialog helpers can show a message, ask yes or no, take typed text or pick a file, but they cannot let the user pick one entry from a list of texts. Some choices, probably among names or symbols, need that, with cancelling clearly told apart from a choice.

Today the dialog layer offers ShowMessage, AskYesNo, InputBox and the two file requesters. InputBox returns "" both for an empty answer and for a cancel, which is tolerable for free text. For a list choice it would be worse: two entries can read the same, and an entry can be empty. So I declare a helper that takes a title, a prompt and a vector of strings and returns the index of the chosen text, or -1 when the user cancels or closes the window. The header comment should say that Return or a double click chooses the selected entry, so that each backend behaves the same way.

The backend implementations still need writing and checking against this comment. I have to decide what happens with an empty list (returning -1 seems right) and with Return when nothing is selected. A test should confirm that the returned index points to the right entry even when texts repeat, and that cancelling or closing gives -1.